Several GUI test fixtures each carry their own copy of a helper that picks an entry from a combo box the way a person does: open the list, move to the entry, press Return. The copies have already drifted, and only one of them waits for the popup window to be exposed before it acts. We want one shared way to choose a list entry, so that every test picks entries the same way and a fix to that behaviour is made in one place.

The main pages test fixture has a static ChooseEntry. It looks up the text with findText and asserts the index is non-negative. Then it calls showPopup, sets the view's current index to that entry and sends Key_Return to the popup. The quick effect controls test carries an identical copy. The options page test has a variant named Choose that also waits with qWaitForWindowExposed on the view's window and afterwards asserts that currentIndex equals the found index. So the copies differ in whether they wait for the popup before keying into it. That kind of difference tends to show up as flaky behaviour on one platform and not another.

I'll move the choosing into one ChooseInList function, declared in a shared listchoice.h that each test includes. Exactly what that shared version does still needs a look; the wait for the popup probably belongs in it. In this file I delete ChooseEntry and switch its calls, which pick "28" and "36" in the size list, to ChooseInList. The quick effect test gets the same treatment. I'll keep Choose in the options test as a thin wrapper, because its callers rely on it also asserting that the list ends up with the entry selected. It now checks currentIndex against findText(entry).

A missing entry is an edge case. The old helpers failed through ASSERT_GE, so the shared one should still fail clearly when the text is absent. The existing assertions after each choice also need to keep passing: currentIndex becomes 20 after picking "28", and the undo text reads "&Undo Apply Text". Together they confirm that the shared helper really goes through the same user path.